The document facade leaves its load state open for anyone to write. Callers set the status to "Wave Not Scanned" themselves after opening a file, and they read and write the scanned, mono and cancel-position fields directly. Inspecting a file without opening it returns only the layout, so a caller cannot tell whether the input was APE or whether a damaged data length had to be read in a special way. Opening should leave the document in a consistent state on its own. Callers should only be able to read this state. The inspection result and the open document should both say how the input was read.

The header currently keeps `status`, `scanned`, `mono` and `cancelPosition` as public data on `CMorvath3Doc`. `OpenWave` does not move the status past "Wave Not Loaded", so every front end has to do that itself. The test driver shows this: its `load` calls `OpenWave`, assigns `kWaveNotScanned`, then calls `ProcessFile`. Any caller that forgets the assignment gets a different flow in `ProcessFile`, which branches on the status. I want `OpenWave` to set the status, and I want the four fields held in one private `load_` of type `LoadState` with read-only accessors. `statusString()` then reads from `load_`. `CloseWave` can reset everything with a single `load_ = LoadState{}` instead of clearing each field, which removes the chance of missing one.

The same grouping applies to the overview data. `chunkLevels`, `chunkEnvelope`, `levelSum` and `balanceSum` become one `overview` member that `CloseWave` clears in one call. That leaves the header without `<array>` and `<vector>`. `trackContext()` moves into the source file and points `chunkLevels` at `overview.chunkLevels`. It also gets the full `TrackContext` definition in the header now, so the forward declaration goes.

`InspectWave` returning only a `std::optional<WaveLayout>` loses two facts a caller needs before committing to an open: whether the input is APE, and whether a data chunk with an impossible length was read to the end of the file. I'd rather return a small result carrying the layout, an `ape` flag and a `repair` description than add extra query calls. The open document keeps that repair text as `dataRepair()`. It also keeps the path the user actually chose in `inputPath()`, because `sourcePath()` for APE input is the decoded temporary file, not the ".ape". `trackContext` should hand `inputPath_` to the track code as the input name. `parseWave` then fills a `WaveReading` instead of a bare layout so the repair can travel with it. I'm renaming `apeTempPath_` to `decodedPath_` to say what that file is.

The decoder accessors `decoder()` and `releaseDecoder()` let outside code hold and drop the APE decoder, so its lifetime was not the document's to decide. I'll remove them and let `decoder_` live only until the load has decoded the whole APE file. Correction editing and generation also become members, `editor_` and `generator_`, built on `fft`, `corrections` and `store`. Their declaration order after those public members matters for initialisation. `setObserver` can no longer be inline because it has to forward the observer to the editor. `CloseWave` must invalidate the editor's window cache. `forgetWorkingFile` moves to the source file as well.

`workingFilePath` leaves this header. Working-file naming belongs with the temporary-file code, probably `TempFiles.h`, and its callers need a look. `LoadAndScan`, `RestoreAllFromSource` and `createApeSource` give way to `createWorkingFiles`, `recoverWaveform` and `refuseOwnFile`. The last probably refuses the document's own working file as input before any state changes, which is why the `OpenWave` comment now allows the document to be left as it was. `checkApe` should report the decoder's error text, the channel count, bit depth and rate it found, and "It holds no audio." when the data length is zero or negative. The too-long check compares against `kMaxFileLength` after the 44-byte header is added.

Tests have to switch to the accessors `status()` and `scanned()`. The driver's `load` should drop its status assignment, so the test pins down that `OpenWave` alone leaves "Wave Not Scanned" and that the sensitivity-zero and tape-only paths still end at `kWaveNotCorrected`. I'd also check the inspection result of an APE input and of a repaired data length, and check that a refused open leaves an already-open document untouched.